Building the lookup tables at the start of an export run is slow. Each of the four lookup queries (included students, attendance codes, included sections, building attribute names) is sent to the database only after the previous one has been read to the end, so the database sits idle between them. The database should be able to start on every lookup query early, while earlier ones are still being read. The lookups must still fill the same tables in the same order, with no extra log lines or warnings.

Right now BuildLookupTables clears the lookup lists and then calls RunLookup four times in a row, each time with a lambda that fills one list from each record. Every query is described, opened and drained before the next one is even built, so the time is the plain sum of the four round trips. The engine can already announce a query ahead through RunQueryAhead, given its SELECT text. What the lookups lack is a way to get that text before RunLookup describes them.

That text will come from PlannedQueryText, which I am adding alongside this. It describes an export into a separate description while the planning flag is set, so AddColumnOf writes no log line or writer column and registers no field. It returns an empty string if the description throws. I will put the four definitions and their record handlers into one array of pairs. The first loop announces each planned query. The second loop runs RunLookup over the same pairs in the same order. One array keeps the announced text and the run query tied to the same definition, and adding a lookup later touches one place only. I could interleave the announcing with the running, the way the import steps do. But the lookups are small and are all needed before any export starts, so announcing all four up front is simpler. The order in which the lists are filled stays the same.

Edge cases. The planned text must match what RunLookup later describes, or the early start is wasted. If planning fails, the empty text has to be harmless to RunQueryAhead, which still needs a look. Planning must not leave registered_ fields or exportTables_ changed, because the lambdas read registered_.student, structure, section and excuse. A test should check that the four lists come out the same as before, that no extra warnings are logged, and that each announced text equals the text of the query that actually runs.